Downloads over a poor line give up with "Communication interruption!" too early. When each pass through a stretch of blocks reads further than the one before, the download should keep going and reach the end. A line that fails at the same place again and again should still give up after the same number of doubts as now.

Today `m_doubts` counts doubts since the last progress, and only two things count as progress: taking the header, and checking a stretch good. In the second case `onQuietLine` moves `m_checkpoint` forward and clears `m_doubts`. Within a stretch of `kStretchBlocks` blocks, every doubt goes back to the checkpoint. So a line that drops something at a different point on each pass reaches `kMaxDoubts` and ends, even though it keeps delivering. Raising `kMaxDoubts` would also slow the give-up on a line that is really stuck. Checking more often costs about two blocks' time per check. Instead I add `m_furthest`, the furthest offset any pass of this stretch has read. In `doubt()`, while in `Stage::Blocks`, a pass whose `m_offset` is beyond `m_furthest` raises it and clears the count, so that doubt becomes the first of a new run. A pass that stops at the same point counts as before.

`m_furthest` must restart wherever the checkpoint moves, so it is set together with `m_checkpoint`. The comment on `kMaxDoubts` names the new kind of progress. The header comment states that the only silence ending with the data is the one after the last reply, at its second read. I still need to confirm that the code follows that rule. Some cases need a look: with blocks alike, a pass one whole block behind (stray bytes taken for block 0) would now seem to progress forever. The held block's "copy" must therefore count only after a resend. Tests should pin that case, and a logger that goes silent at the check of its first stretch of two, which must end in GiveUp.